When motors are switched on one at a time, a motor that was moved by hand while it was off is not taken from where it now stands until every motor is on. If any other motor stays off, the switched-on motor keeps writing from its old record. Each motor that switches on should be taken from its own reading, whatever the other motors are doing.

Today `updateRobotStatus` asks `getEnableStatus` only whether all motors and whether any motor answered enabled. In `updateRobotStatus`, only the rise of `all_enabled` or a resync request sets `reference_resync_pending_`. That whole-arm take-over waits for every motor, so one motor left off keeps the others' stale records in place. Triggering the full resync when any motor enables would hit the same wait. Instead I want per-axis answers. Robot gets an overload that fills a vector of chars, one per axis, and I keep `motor_enabled_` and `motor_enabled_before_`. For each axis that goes from 0 to 1, I call `write_stage_->beginTakeOver(i)`, which has to become public. The loop then takes that axis through its existing pending path. I only do this when `enable_result == 0`. Because `beginTakeOver` does nothing when a take-over is already pending, repeats are harmless. Robot notes that its flag is not reset between motors, so per-motor answers probably need a look.

While I'm here, I'll move the velocity-mode-left check in `isTakingOver` into `velocityModeLeftUntaken` without changing behaviour. Tests should pin down three things. Enabling one axis while another stays off makes that axis pending and takes it from its reading. An axis that stays on is not taken again each cycle. A failed status read starts no take-over.